The probe maintenance steps (probe-info, probe-update, probe-netsetup) can only reach the loader on whatever serial port and baud rate the project already stores. From the command line there is no way to choose them. I want a --port (COM1 to COM4) and a --baud (9600, 19200, 38400 or 57600) option on each of these steps, the same choices the update dialog offers. A port chosen this way should be kept in the project, just as it is when OK is pressed in the dialog. Any other value should be rejected with a clear message.

Right now each probe step calls TakeStep with no port options, or for netsetup only --ip, --mask and --gateway. CCliProbeMaintenance then builds its command model from the project, so model.channel and model.baud always come from there. Finish hands the model back to the project the way OK does, so whatever the model holds at that point is what the project keeps.

All three steps need the same parsing, so I'll put one small struct next to CCliProbeMaintenance rather than repeating it. It matches the --port value against COM1 to COM4 and the --baud value against 9600, 19200, 38400 and 57600, and stores each as its index, which is how the model keeps channel and baud. When an option is missing, its field stays at -1. An unknown value fails with a message like "probe-info: --port wants COM1, COM2, COM3 or COM4". I also need UsePort on the maintenance class. It overrides the model's channel and baud only when they were given, and it runs before TakeValues. Because Finish writes the model back, the chosen port ends up stored in the project without any extra code. Each step has to allow the two options in its TakeStep call and keep the parsed port as a member.

The test should run a simulated probe behind a pty mapped to COM2, probably through TARVEL_COM2, which TearDown must unset. It should run probe-info with --port COM2 --baud 19200 and save, check that the versions print, and then check that a second run with no options still connects. It should also confirm that COM5 and 115200 exit with code 2 and print the expected text.